The drift resampler's step still wobbles with the ring fill. One low-pass over about a second averages out the per-packet sawtooth, but the mean itself jumps as the two devices' periods slide past each other, and the ratio follows those jumps. The ratio should track only true clock drift.

Right now readFrame feeds the fill ahead of the read position, write minus position, through a single one-pole low-pass. Its weight per frame is fillSmoothing, which is 1/(consumerRate × kFillSmoothingSeconds) with the constant at 1.0. The result goes to fillError against target. That is enough to flatten the sawtooth from whole-packet arrivals. It is not enough for the slower steps in the mean that come from the phase walk between producer and consumer periods, so those steps reach the step. I could simply lengthen the one pole. I prefer cascading two poles of a few seconds each, setting kFillSmoothingSeconds to 2.0. Two stages roll off steps much more steeply for a given lag, and the controller reacts less sluggishly than it would with a single very long pole.

I'll hold the two states in smoothedAhead, now a std::array<double, 2>, and run them in a loop so each stage feeds the next. Both configure and lock have to seed every stage, using fill(). Otherwise a stale second stage would bias the error straight after priming. A test should check three things. Right after lock, the error is zero while the fill sits at the locked value. A periodic sawtooth plus occasional step jumps in fill barely move the ratio. A sustained fill offset still converges the ratio to compensate.